Pressing F5 in a custom query window should refresh the query, as the refresh button does. It should work only once the window is prepared, since the button is disabled before then. Afterward the key should count as handled so it does nothing else.

The test fixture already covers refresh behaviour, such as closing a window mid-refresh. It has nothing for the keyboard path, though. The window's FormKeyDown handler probably does not map F5 (virtual key 0x74) to the refresh action yet, or if it does, the mapping is untested. The behaviour I want is tied to the refresh action's enabled state. It should not be an unconditional call. Before Prepare the refresh button is disabled, so F5 must leave the query inactive. After Prepare it should run the query and zero out the key so it does not propagate further. Routing through the existing refresh action keeps the enabled check in one place. Calling the query's open directly from the key handler would skip that check.

The new test builds a window with a free SQL query against a test database. It presses F5 before Prepare and checks that Active() stays false. Then it calls Prepare, presses F5 again, and expects an active query and the key set to 0. I reset the key variable between presses because the handler may change it.